When I type a plain number into the calculator with the default thousands point, it comes out wrong. For example, "1.000" or "1.234,56" is taken as a decimal value instead of a thousands value. A plain number should mean exactly what it means in any other number field: thousands separator, "+" for thousands, decimal comma, as set in the settings. Real expressions such as "1.5*2" or "1:30" must keep working.

At the moment ValutaEspressione first asks base::TestoInNumeroOk to read the text. When that succeeds, it also runs base::CalcolaEspressione on the same text, after PercentoInEspressione and OreInEspressione, and keeps that result if there is no error. The evaluator always treats a point as a decimal point, so "1.000" becomes 1 instead of 1000. The reader's correct value is thrown away whenever the evaluator also accepts the text. A second issue is that while base::statoNumeri().CalcolatriceNumeriOk is set, the reader itself probably hands expressions to the calculator. So a successful read does not prove the text was a plain number.

The fix is to switch CalcolatriceNumeriOk off around the read and put back its previous value afterwards. When the read succeeds, its value is final. That means a plain number is now rounded by the picture code, so "2,567" with code 10 gives 2.57. Expressions go to the evaluator with percent and hours converted first, and the raw text is tried as a fallback. The tests should cover both settings of SeparatoreMigliaia ("1.000", "1 000", "5+", "5++", ".5", "12.5", "-3"), including the case where a blank separator makes "1.000" read as 1. They should also cover "1.5*2" and "1:30" as expressions, and check that CalcolatriceNumeriOk is true again at the end.